In the contract form, someone working from the keyboard alone cannot correct an existing contract. From the contract list, Tab should lead to the buttons below it, and pressing "Modifier" should open the selected contract for editing with its worked days loaded, all without the mouse.

The keyboard tests for the contract form already cover typing corrected dates and keeping the worked days inside them. They do not cover the step before that: getting from the list of contracts to editing one. When the list has focus, Tab has to leave it for the buttons beneath it and reach editBttn. Activating that button with Space then has to put the form into edit mode. Whether the list or the focus order currently traps Tab, or whether the button can take focus at all, still needs a look in the screen code. The fix probably belongs in the focus chain or in the list's tab-key handling rather than in new shortcuts, since the requirement is plain Tab navigation.

The test stores one contract with four worked days (8 to 11) on a date, shows the screen, and selects that contract. It puts focus on contratsListe and tabs until editBttn has focus. It then presses Space and checks that etatEditionDonnees is "modif" and that datesTravaillees still returns the same four days. This pins down two things: that the contract actually opened, and that it opened with its own data.